The configuration dialog tests each spell out the same handling for a name dialog whose save the database refuses: the "could not be saved" wording, the single critical box, and the check that the dialog stays open. The repetition makes new refusal tests tedious to write and lets them drift apart. One shared way to express this is wanted.

Today the price-lists test keeps its own copy of the "The change could not be saved, so nothing was changed. " prefix. It answers frmAddPriceList by hand: it types "Dealer", clicks OK, checks for one critical message box with that prefix plus the trigger's reason, checks that the dialog is still visible, and cancels. Other name dialogs will probably need the same scenario, so I am moving it into the shared header beside ExpectGuard and ExpectOneBox. The header gets the prefix as a constant and a function that returns an OnShow handler taking the name and the reason. The handler casts to ConfigNameDialog, so it only works if frmAddPriceList and similar dialogs derive from it and expose txtName, cmdOk and cmdCancel. I still need to confirm that.

I am also tightening the check. The old code only confirmed the dialog stayed visible. The new handler also confirms txtName still holds what was typed, so a refused save cannot silently clear the input. The price-lists test then registers the handler in one line. Its Remove check, which expects two boxes, uses the shared constant rather than a local copy.